Redrawing the editor's scene is slower than it should be. Each frame fills large rectangles, blits sprites (many with a colour key) and copies indexed images onto the back buffer, and these surface routines do per-row and per-pixel work that adds up across a full canvas. I want filling, keyed and unkeyed drawing, and indexed copying on a surface to run noticeably faster while producing exactly the same pixels as today. That includes clipping at the surface's edges, colour-key transparency, and palette indices that fall outside the colour table.

Today `Fill`, `Draw` and `CopyIndexed` in `TSurface` all fetch each destination row through `image_.scanLine(y)` inside their loops. On a non-const `QImage`, that call checks whether the image must detach on every row. The source rows in `Draw` come from `constScanLine`, also once per row. `Draw` then walks every pixel with a branch that tests `keyed` before comparing the low 24 bits against the key, even when the source has no colour key at all. For a surface the size of the whole canvas, that overhead is paid on every fill and blit of every frame.

The fix is to take the base pointer and `bytesPerLine()` once per call and work out each row's address from them with a small row helper, one overload for mutable bits and one for const. For unkeyed sources, the inner loop collapses to a plain `std::copy` of the row. For keyed sources, I build a mask per pixel, all ones when the pixel matches the key and zero otherwise, and blend `in` and `out` with it. The result is identical: a matching pixel leaves `out` untouched, anything else is overwritten with the full source value, alpha byte included, as before. I prefer the mask to keeping the `if` because a loop with no branch can be vectorised. An alternative would be to go through `QPainter` composition, but that cannot express a 24-bit colour key, so I am keeping the hand-written loops.

`Fill` gets an early return when the clipped area is empty. Before, the loop simply did not run. Now it would still call `image_.bits()`, which can detach, for no work at all. `CopyIndexed` only changes how it finds the destination row. Its rule that an index at or beyond `colors.size()` gives black stays the same.

There are some edge cases to think through. The row helpers take the stride as `qsizetype` so that `stride * y` cannot overflow `int` on a large image. `Draw` still clips `dst` and derives `sx` and `sy` exactly as before, so the pointer arithmetic stays inside both images. One case needs a look: whether `Draw` is ever called with `from` being the surface itself and rows that overlap. `std::copy` is not defined when the destination starts inside the source range, and the old forward loop would have behaved differently. I also need to check that nothing else relies on `Draw` reading source rows through `scanLine`.

A test should compare the surface's pixels exactly against known expectations. It should cover a `Fill` clipped at each edge and one entirely off the surface. It should cover an unkeyed `Draw` and a keyed `Draw` where some source pixels equal the key and others differ from it only in the alpha byte, plus a partially clipped blit with a non-zero source offset. Finally it should cover `CopyIndexed` with an index past the end of the palette. The renderer's combined background-and-guides pass and the canvas widget's partial paint rely on these primitives behaving as before, so their existing output checks are worth running too.